The settings dialogs' number fields need to accept any unsigned 32-bit value. Pressing an arrow step should start from whatever the user has just typed, not from an older value. A value set below the minimum should become the minimum, a step past the top should stop at 4294967295, and typed text beyond that should be refused. Without this, large values cannot be entered, or a step silently discards the user's typing.

A plain QSpinBox is int-based, so it probably cannot reach 0xFFFFFFFF. Getting there through an int or a double spin box would invite overflow, rounding or fraction handling, so I want a dedicated unsigned 32-bit spin box (UInt32SpinBox) with its own value, range, single step and validate. Stepping has the subtle case. If the user selects all, types "500" and presses Up, the step must first take up the uncommitted text and land on 510. It must not step from the stored 100. Stepping must also saturate, so 0xFFFFFFF0 stepped by ten tens stays at 0xFFFFFFFF and does not wrap. setValue clamps into the range.

The test should pin down four things with a range of 10 to 0xFFFFFFFF and a step of 10. Typing then pressing Up gives 510. A large step saturates at the maximum. setValue(5) becomes 10. validate returns Invalid for "4294967296", which is one past the maximum, rather than Intermediate. The places that currently use an int spin box for these fields probably still need a look so that they switch over.